Tests across the suite locate build outputs and source files by pasting the compile-time TARVIK_BINARY_DIR and TARVIK_SOURCE_DIR macros into string literals. That wiring is repeated everywhere and fixed at compile time. Tests should find the artifacts folder, bin, and docs through one shared way of resolving these paths.

In this Nuv Edit column test, the focused-editor screenshot is written to a folder built as QStringLiteral(TARVIK_BINARY_DIR "/artifacts"). The same literal-concatenation pattern shows up in other tests: SaveArtifact in the shared control-layer helpers, the spin-glyph sheet, the number-columns test, the country file and bin folder lookups, and the README screenshot comparisons against TARVIK_SOURCE_DIR. Every one of these depends on the macro being pasted into a literal. I want a single place that resolves the build and source roots, so I'm adding a support/TestPaths.h header with BuildPath and SourcePath that take a relative QString.

Here I include that header and replace the artifacts path with test::BuildPath(QStringLiteral("artifacts")). The mkpath call and the "/nuv-edit-focused.png" suffix stay as they are. The resolved folder must match the old TARVIK_BINARY_DIR location so existing artifacts keep landing where they did before. The screenshot test itself does not check that, and for this file the change is only a refactor.